Reading a case back from the database costs more than it should. Every row is first turned into an ordered map keyed by column name, with every column copied into its own string, and then the case fields are found in that map one by one by name. Over a batch of thousands of cases this per-row allocation and lookup adds up. Reading should go straight from the result cells to the record without that intermediate map. Decoded cases must be exactly the same as today, including the defaults for missing or empty columns, whatever order the columns arrive in.

Today `CaseOfRow` takes a `TMapValue`, which is a `std::map<std::string, std::string>`, and pulls each field through `Cell`, which does a map find and returns a copy or an empty string. The reader fills that map from `GetTable`, so each row pays for one map node and one string per column before decoding starts. After decoding, the map is thrown away. Most of the strings feed only `IntegerOr` or `SplitItems`, so copying them buys nothing.

The connection side is moving to a row callback, `ForEachRow`, that passes column names and cells as `std::string_view`s. Those views are valid only during the callback, so decoding has to happen there. I want a fixed slot per case column. I'll add an enum `Column` for internal indexing, a public `kCaseColumns` name table in the same order, and `CaseCells`, one view per column. `CaseCellsOfRow(names, cells)` fills the slots. `CaseOfCells` does the decoding that `CaseOfRow` does now, with `cells[kSex]` and so on in place of `Cell(row, "sex")`. Fields that end up as strings (`name`, `className`, `placeText`, `remarkFile`, `remarkText`) are built explicitly with `std::string(...)`, so nothing in the record points into SQLite memory. `sex` can stay a view, because it only goes to `empty()` and `IntegerOr`. I still need to confirm that `IntegerOr`, `RealOr` and `SplitItems` accept a `string_view`. If `SplitItems` hands back views, they stay inside the call, which is fine.

I could key the slots with a small hash map, but the names arrive in one known order. So `CaseCellsOfRow` first checks whether `names[c]` equals `kCaseColumns[c]`, which costs one comparison per column in the common case. Only when that check fails does it scan the full table. The fast path is bounded by `c < kCaseColumnCount`, so extra trailing columns don't index out of range. A name that isn't in the table is ignored. If a name occurs twice, the later cell wins, because the scan overwrites. A column that is absent leaves its slot as an empty view. That is exactly what `Cell` returned for a missing key, so the defaults stay intact: `1900` for the year, `1` for each date part, `30.0f` for latitude, zone `8`, `" "` for an empty remark file and `kDefaultRemark` for the remark text. `kTag1` and `kTag2` get slots but aren't decoded here, just as before.

I'll keep `CaseOfRow(const TMapValue&)`, because the fuzzer still builds a map and round-trips through it. It becomes a thin adapter that looks up each of `kCaseColumns` in the map and calls `CaseOfCells`, so there is only one decoding path. The header needs `kCaseColumnCount`, `kCaseColumns`, `CaseCells`, `CaseCellsOfRow` and `CaseOfCells`, and the enum order has to match the name table exactly. `"id"` sits first there, unlike the fuzzer's column list, which starts at `"name"`.

`ReadCaseBatch` switches to `ForEachRow` and decodes inside the callback. It takes only the first row and reports whether any row came back. Returning `false` on an empty result matches the old `rows.empty()` check.

Tests should pin down four things. First, `CaseCellsOfRow` must place cells correctly when the columns are in table order, shuffled, missing, or mixed with unknown extras. Second, `CaseOfRow` on a map and `CaseOfCells` on the equivalent cells must produce identical records. Third, the defaults must still apply to empty cells. Fourth, a full write-then-read through the database must return the case unchanged.